A solve today reports to the people following it through separate channels: a progress observer, a logbook, and console and results records. Each is wired up on its own through the task services and the solve request. Anyone who follows a search has to know about every channel. The wanted outcome is one way to follow everything a solve does, so that progress bars, logbooks and stop flags all hook in the same way. Callers such as the job runner should then hand over a single follower.

At present `runJob` takes a `SolveObserver*`, sets `services.observer` to it, and sets `services.logbook` to the optional `KeptRows` when `job.logEvery` asks for rows. Elsewhere the task services and the solve request are reworked so that each carries a single `SolveListener* listener`, which hears every solve event. The solve now throttles only the StageProgress events. `services.observer` and `services.logbook` no longer exist, so `runJob` has to change to match.

The listener slot takes one pointer, but here there are two parties. I combine them in a local `SolveListeners` built from the observer and the rows, with the rows passed as null when they are absent. The batch runner and the web entry do the same. Because `listeners` is a local, it has to outlive `runTask`, which it does. The observer can still stop the search by throwing. The header's declaration and the parameter type become `SolveListener*`. A test should check two things. First, rows are still kept only when `logEvery` asks for them. Second, the observer still receives progress and can stop the job when the logbook is present too.